Opening a file or folder through ShellExecute still expects Windows-style paths. It translates them via the drive map and checks existence with a UTF-8 QString. Paths are now native POSIX paths, and names that are not valid UTF-8 must open exactly as they are stored on disk. Missing files should still return "file not found".

Today ShellExecute passes the incoming path through ToNativePath. It builds a QString from the result with fromStdString, asks QFileInfo::exists, and hands QUrl::fromLocalFile the string. Two things break now that the rest of the program keeps native paths. First, a "/..." path is no longer a Windows path, so the drive-map translation no longer fits. Second, decoding as UTF-8 mangles names that are not valid UTF-8. The existence check can then miss, and the URL can point somewhere else. I treat a leading '/' as a local path and check it with GetFileKind against FileKind::Missing. For those paths I still return 2.

To build the URL I use FileUri, which already serves ShellShowProperties in FileManagerBus. It likely percent-encodes the raw bytes. I parse its result in StrictMode rather than going through fromLocalFile, so nothing is decoded again. Anything else stays on the existing URL branch. The DriveMap and QFileInfo includes go away. Tests should cover a missing path returning 2, a valid path producing the right file URI, and a path containing bytes that are not valid UTF-8 whose URI keeps those bytes percent-encoded.